The test helper that registers a teacher's post in a school always writes an end-date field, even when no end date is given. Active posts should leave that field out, so that fixture rows look like real data with no termination date and not a stored null.

Right now SchoolTest::post builds the row for "cargos" inline, with colegio, codigo, clave and fechabaja. When a caller passes a null QVariant for fechabaja, the map still carries that key. What insert does with a null QVariant still needs a look. It may bind an explicit null, or something that doesn't match an absent column, and queries or checks that separate active from retired posts could then behave unlike production data. An absent key leaves the column at its default.

I'll build a QVariantMap holding the three required fields and add fechabaja only when it is not null, then pass that map to insert. An empty but valid value, such as an invalid QDate, wouldn't count as null for isNull on the QVariant itself, so callers should pass a default QVariant for "no end date". A test should check that a post created without fechabaja is treated as active and that one with a date is treated as ended.